A very large estimated effort (for example 10^20 person days) makes the default phase split come out negative or wrapped instead of split in proportion. Schedules that run past 31 December 9999 need to be recognised as having no showable dates. The schedule window should also be able to tell when a stored split no longer matches the current estimate.

Today roundedToWhole rounds each phase share with roundWhole and then casts to float. roundWhole produces a qint64 (total_scheduled_pd returns its result directly), so a share beyond 64 bits cannot survive the integer step. I will round half to even in floating point with roundHalfEven(value, 0) and keep the float. The test for 1e20 should expect shares of 1.5e19, 2.5e19, 3.5e19, 2e19 and 5e18, with the fixed 3, 5 and 5, and a total equal to the largest qint64. That total rests on roundWhole clamping the sum, which I still need to confirm.

For the calendar, I want a check that a plan's start and end days all lie between 1 January 100 and kLastDay, so the window can leave dates past 9999 empty. Tests should show that a plan starting 12 November 9999 fits and one starting 24 December 9999 does not. I also want a check that a stored split totals the same as the default split of the current estimate. Comparing rounded totals is enough to notice that the estimate changed, though it also flags a split whose phases were edited by hand. The window then needs a note label and to read the estimate again when it regains focus.